The recorder writes its working audio, trace and archive relative to the current directory. Recording only works in whatever folder the process happens to run in. A monitoring session is meant to own one work folder that holds the working files and the records. The recorder should write and pack inside a work folder it is given, not rely on the current directory.

Today Recorder opens m_wav and m_trace on the bare kWorkingWavFile and kWorkingTraceFile names. On close it calls PackWorkingFiles, which packs those names into kWorkingArchive. It then passes that bare archive name to every RecordSaveListener. All of this resolves against the current directory. That fits badly with storing and recovery, which now take an explicit work folder. If the two disagree, the recorder and the code that stores its archive would look in different places.

I'll give Recorder an explicit constructor that takes the work folder and keeps it as a const member. Opening, packing and notifying will join each working name onto that folder. Listeners will get the full archive path as a string. PackWorkingFiles loses its reason to exist, since it hardwires the relative paths, so I drop it and call PackRunFiles directly. Anyone constructing Recorder by default will have to pass a folder now, so those call sites need a look. A test should record into a temporary folder and check two things: the wav, trace and archive all land there, and the listener receives that folder-qualified archive path.